A few test sources have statements that run past the project's line-length limit. Examples are a long QStringLiteral chain, a data row declaration and an object list packed several entries per line. Running the formatter over them produces churn, and they are hard to read in side-by-side review. They should be brought in line with the project's formatting style, with test behaviour unchanged.

In this UI test file, two statements are too long. The first is the call that pushes a "Pushed" NavigationPage onto stackView: property lookup, callWithInstance and the isError check all sit inside one QVERIFY on one line. The second is the "journal page damaged" newRow in the store-error data function, which carries both of its QStringLiteral values on the same line. The other test sources have similar long lines: a QList initializer aligned into columns, a QByteArray data row, a dbstat query with a trailing .arg, and a sqlite_master query feeding QCOMPARE. Nothing is broken. The lines just don't match what the formatter would emit.

I'll break them the way the formatter chooses. Each chained member call goes on its own line with continuation indent. A long newRow splits before its first <<. List initializers get one element per line. I'm not hand-aligning anything, because that is exactly what makes reruns churn. The result is whitespace-only. Tokens, row names, expected screenshots and arguments stay identical, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files unchanged.